The main window's menus cannot be reached from the keyboard. The File menu, its items (Save, Load, Restore Backup…, Compare With File…, Recent Files), the Tools menu and Help have no underlined access keys. Nothing opens the menu bar except the mouse. Every menu and item should get an access key, unique within its own menu. Pressing F10 should open the first menu, as it does on other desktops. This matters for people who work without a mouse or rely on the keyboard for accessibility. The visible labels must not change.

Today `buildMenu` creates the File menu and its actions with plain labels such as "File", "Save" and "Recent Files", and adds "Help" as a bare action on the menu bar. Qt only makes an access key when the label carries an ampersand before a letter, so none of these has one. `wireExtras` already adds `QShortcut`s for the standard Save and Open sequences, but nothing gives keyboard entry into the menu bar itself.

I will put an ampersand in each label and pick letters that do not collide within a menu. In the File menu that gives S for Save, L for Load, R for Restore Backup…, C for Compare With File… and F for File on the bar. Recent Files cannot take R because Restore Backup… already has it, so it takes the "i" in "Files". Help takes H. The Tools menu and its Torque Chart… item are built elsewhere, and they probably need the same treatment, since the tests will demand unique, non-empty mnemonics there too. I still need to check that code. Separators are skipped, because they carry no text.

For F10 I will add one more window-level `QShortcut` next to the existing ones rather than rely on the style's Alt handling. Alt behaves differently across platforms and styles, while F10 is the familiar convention on Linux desktops. When the shortcut fires, it focuses the menu bar with `Qt::MenuBarFocusReason` and makes `m_fileMenu->menuAction()` the active action, so the first menu opens. I name the file menu directly instead of taking the first action of the bar, so the shortcut stays correct even if menus are reordered later. I should check that no other widget in the window already claims F10.

The ampersands change what `QAction::text()` returns, so any test that compares menu texts directly will break even though nothing on screen changes. Those comparisons need to strip the '&' first, both in the startup test for the File, Tools and Help labels and in the torque tools helpers. That keeps them checking what the user actually sees.

A test should pin down two things. The shown texts must stay exactly as before once markers are removed. And for the bar, the File menu and the Tools menu, every non-separator action must have a mnemonic from `QKeySequence::mnemonic`, with no duplicates within that menu. Checking this by set size catches a future label that reuses a letter without anyone noticing.